The measure subcommand's option errors do not match the style the other subcommands are moving to, which is "--option: expects …" with no closing full stop. `--interval 10.4` is quietly rounded instead of being refused. `--attenuator` takes any number, while the settings command limits the attenuator to a usable range. `--output ""` is accepted. The help text does not mention SIGTERM, the 130/143 exit statuses, or failures writing to standard output. Scripts also need a way to drop the end-of-run summary, so a `--quiet` option is wanted. Messages and checks should match across the CLI.

Today parseMeasureOptions builds its mistakes through `expected()`, which writes "--%1 expects %2, not "%3"." with a full stop. A few hand-written messages follow the same pattern: the one for a missing --port, the one for a stray positional argument, and the one for --paced with --interval. When Qt's parser itself fails, its `errorText()` is passed on unchanged. The other subcommands now report problems as "subject: what is wrong", so I am moving every message here to that form. That means a colon after the option name and no trailing full stop. For parser failures I'll go through `parserProblem(parser)` from the shared command output header, so that an unknown option or a missing value reads the same in every subcommand. I should not just keep `errorText()` and edit it by hand here.

The interval check is a real bug, not just wording. `readTime` accepts any number whose milliseconds are at least the minimum and at most a year. It then calls `std::llround`, so "10.4" becomes 10 ms, even though the message already promises "a whole number of milliseconds". I'm adding a `whole` flag to the lambda and refusing any value whose floor differs from itself. Duration and timeout are given in seconds, and fractions of those are meaningful, so they keep rounding to milliseconds. Since the interval's unit is 1, testing the typed value is the same as testing the milliseconds. I need to make sure <cmath> is reachable for `std::floor`.

For --attenuator I am dropping the generic `readNumber` and using `usableAttenuatorDb` with '.' as the decimal separator. That function probably also serves the settings subcommand's set action, so a value refused there is refused here too. The message only says "from about -3000 to 3000", because the exact bound lives in that function and I do not want to restate it. --relative-to keeps the plain number check.

--output gets one new guard. If the value is empty, the option is still set, and a path built from "" would only fail later with a confusing file error. Rejecting it up front with "the name of a new file" is clearer. The option table gains "quiet", and the parser copies it into `options.quiet`. MeasureOptions needs that field, and the measure command has to skip its summary when the field is true. That command is also where the signal number now reaches the end of the run. So the help text can now promise 130 for Ctrl-C and 143 for SIGTERM, and I'm updating the description to say SIGTERM ends the run too. Exit status 1 now also covers standard output that cannot be written. The help text has to be re-wrapped, and the explicit newlines need to stay readable.

The --port message changes "e.g." to "such as". I'm phrasing the --paced/--interval clash as "--paced and --interval: they exclude each other; choose one" so that it also starts with its subject. The positional complaint now starts with the quoted argument itself.

The option tests need new expected prefixes, such as "--port: expects" and "--range: expects low, mid or high". They should add "--interval 10.4", expecting the same whole-number message as "5". They should check that "--attenuator ten" yields "a number of dB". I'd also pin down that "--output" with an empty value is refused and that "--quiet" sets the flag. A help test should find the 130 and 143 statuses. Any test that compared Qt's raw parser error text will need a look, because that text now goes through the shared formatter.